Writing an archive goes through a hidden temporary file beside the target and then renames it into place. That detour can leave stray ".tmp" files next to the output and adds its own way to fail. The archive should be created directly under its final name. It must still never overwrite an existing file, and it must be removed again if writing fails.

Right now `compressTo` tries up to `kTemporaryNameAttempts` names from `temporarySibling`, each built from the path, the process id and the attempt number. It opens the first one that `createNew` accepts, writes the archive into it, closes it, and then calls `commitFile`. On POSIX, `commitFile` does `link()` followed by `unlink()`. On Windows it is `MoveFileExW` without replace. Both refuse an existing target. The catch is that on POSIX the final step depends on hard links, which some filesystems probably lack. A killed process also leaves a pid-named temporary file behind.

I will call `createNew` on `outFile` itself. Because it creates exclusively, a file that appears after the `fileExists` check still makes the call fail rather than being written over. On any exception or failure, `outFile` gets closed and removed. The trade-off is that an interrupted run can now leave a partial archive under the real name. To finish the job I also need to remove `commitFile`, `temporarySibling` and their header declarations from both platform files, plus the attempts constant. Tests should check three things: an existing target stays untouched and the call throws, a failed compression leaves nothing at `outFile`, and no `.tmp` siblings remain afterwards.